Client drivers that expect a 19c Oracle client cannot use this library fully. OCIServerRelease, OCIServerRelease2, OCIBreak and OCIReset are missing, so those drivers either fail to load or cannot read the server release or cancel a long-running call. The version we report should look like a real 19c release update. That means a non-zero update number, reported consistently by the client version, the server banner and the numeric release. An environment created with an explicit national character set should also remember it. Without these, common drivers refuse to connect or cannot interrupt queries.

Today the library reports major 19 and minor 0, and the server banner is a single "Release 19.0.0.0.0 - Production" line. OCIServerVersion copies that banner into the caller's buffer. There is no numeric release call, so a driver that asks OCIServerRelease2 for the server version finds no entry point. A 19.0 version with no update also looks odd to code that branches on the release update. I am moving to 19.24. The banner gains a second line, "Version 19.24.0.0.0", the way real 19c banners carry the update.

For the numeric release I pack the major version into the top byte and the update into the next byte. Revision and increment stay zero. This is the layout OCIServerRelease2 uses for release 18 and later. I derive kReleaseNumber from kMajorVersion and kMinorVersion instead of writing a literal. That way OCIClientVersion and the release number cannot drift apart, although the banner text still has to be kept in step by hand.

OCIServerRelease2 simply calls OCIServerVersion. Handle validation, buffer filling and truncation all stay in one place. The version out-parameter is written only when that call succeeds and the pointer is non-null. The mode argument is ignored. OCIServerRelease is the older form without a mode, so it forwards with OCI_DEFAULT.

OCIBreak is meant to stop a call that is running on another thread, and that call should fail with ORA-01013. The engine runs in-process, so there is no network break to send. The natural hook is to ask the service context's session to cancel itself. I need to check that Session::Cancel exists and behaves as intended: a call in flight should fail with ORA-01013, and a cancel with nothing running should have no effect. If no session is attached, or the handle is not a service context, OCIBreak still returns success, matching Oracle when no call is running. A dead handle or a bad error handle returns OCI_INVALID_HANDLE. OCIReset has nothing to resynchronise, so it only validates its handles and succeeds.

Two smaller pieces go with this. OCIEnvNlsCreate currently forwards to OCIEnvInit and throws away the ncharset it has just validated. I now store it on the environment when creation succeeds, probably so the national character set can be read back as an attribute later. An ncharset of 0 is stored as 0, so whatever reads it will need to treat 0 as "default". In OCISessionBegin I also point the user session back at its service context. Session-level code probably needs that link to reach the live session, and the OCISession type needs a field to hold it.

Tests should check the following:
- OCIServerRelease2 and OCIServerRelease both yield (19<<24)|(24<<16).
- OCIClientVersion reports 19 and 24.
- The banner contains both lines.
- A null version pointer is tolerated.
- OCIBreak on an idle session returns success, and the next statement still runs.
- OCIBreak issued from a second thread during a long statement makes that statement fail with ORA-01013.
- OCIBreak and OCIReset return OCI_INVALID_HANDLE for bad handles.
- An environment created with an explicit national character set keeps that id.